The tests' bound on how long a synchronous sound play may take has a comment that does not justify its margin. It does not say the bound also covers a pause played instead of the sound. The bound should stay loose enough for a loaded machine but tight enough to catch real faults.

`longestPlay` allows the sound's length plus the larger of 600 ms and 30 % of that length. Its comment gives only a general reason: the silent driver sleeps one buffer at a time, so late wake-ups add up. Nothing in it says how much slack that really costs. Nothing says what the bound must still catch, or that it also covers the pause that stands in for a sound. The formula itself is fine, so I'll change only the comment. It should record the one figure I have: 400 ms took 792 on one core shared with four busy loops, which the bound of 1000 covers.

The comment should also name the faults the bound guards against. One is a sound that waits out the device's 2 s grace period. The other is a sound that plays twice. Then nobody loosens the bound far enough to hide them. For short sounds, a doubled play stays within the 600 ms floor. For example, 400 ms twice is 800, under 1000. So tests for that case still need a look. The nearby test changes, which swap fixed sleeps for condition waits, follow the same aim.